The .reg parser has to reject a UTF-16 file that contains any unpaired surrogate, whatever the surrogate's value and wherever it stands: on the header line, in a key name, in a value name, in a string value, in a comment, or on a continued line. The error must name the physical line where the surrogate sits, and nothing from the file may be kept. Today only some unpaired surrogates are covered. Lone low surrogates in U+DC80 to U+DCFF whose low bytes happen to form valid UTF-8 are the worrying case, because such input could be accepted as ordinary text instead of failing.

The existing error-table test builds its UTF-16 inputs with Utf16File from UTF-8 source strings. The unpaired-surrogate cases get their surrogate from invalid bytes such as "\xC3\xFF" in that source. This probably depends on the conversion mapping each stray byte to a surrogate in the U+DC80 range. That only ever produces surrogates from malformed UTF-8. It cannot produce a high surrogate, a low surrogate directly after a valid pair, or a pair of low surrogates such as U+DCC3 U+DC9C, whose low bytes C3 9C are a valid UTF-8 Ü.

That last pair is the case I distrust most. If the decoding path turns U+DC80 to U+DCFF back into raw bytes, then U+DCC3 U+DC9C would come out as a well-formed Ü and pass every later check. I still need to look at the UTF-16 decoder and decide whether it needs fixing along with the tests. The rule I want is simple: any surrogate not in a proper high-then-low pair is an error, with no special treatment for the escape range.

To express these inputs I need a builder that writes code units one by one after the FF FE byte-order mark, without going through UTF-8, so lone surrogates stay lone. It takes a std::u16string_view and emits each unit little-endian. The existing Utf16File helper is unsuitable, since it can only reach surrogates through bad UTF-8.

The new cases should cover the low-surrogate pair in a key name and in a value name, both reported on line 3. A lone high surrogate U+D83D in a string value, reported on line 3, checks the end-of-text path. A valid pair followed by an extra low surrogate in a comment, with bare CR endings and an empty line, must report line 4, so comments are checked and CR-only line counting is right. U+DC80 on the header line must report line 1. A high surrogate U+D800 in a comment after a backslash continuation must report line 4, the physical line, not the logical line where the hex value starts. One value-name case ends without a newline, which exercises a surrogate near end of file.